Deleting one camera link in ASPI storage mode can unload the ASPI library while other ASPI links are still open and depend on it. Deleting a null link also releases the library. Each ASPI link should keep the library available for exactly as long as it exists, so that opening, failing to open, or deleting one link never affects another.

Today LinkDelete calls AspiLibraryRelease whenever AspiLibraryLoaded is true. That happens before the null check, and it does not depend on whether the link being deleted ever used ASPI. On the setup side, PrepareStorageResources loads the library only if it is not already loaded, and it does so last, after allocating the request block and event. Loads and releases therefore never pair up per link. With two ASPI links, deleting the first drops the library under the second. I want each ASPI link to own one reference. I will tie that reference to something the link already has, its exec_srb. I could add a separate flag, but the request block exists exactly when the reference is held, so FreeLink can release when exec_srb is set. That also covers partial setup.

In PrepareStorageResources I load first. If allocating the request block fails, I release at once, because no exec_srb exists for FreeLink to find. If creating the event fails, exec_srb is already set, so the later FreeLink balances it. I still need to check that the caller always frees the link on that failure. This relies on AspiLibraryLoad and AspiLibraryRelease counting references, which I should confirm. Tests should cover deleting one of two ASPI links while the other keeps working, LinkDelete(nullptr) releasing nothing, and balanced counts after each setup failure.